When the drawing preview gets new geometry, for example after a change to the drawing, the view always re-fits and the user's zoom and pan are lost. A view the user has zoomed or panned should keep its position. A view that still shows the whole drawing should fit the new drawing. There is also no way to bring a given drawing point to the middle of the view.

Right now setGeometry always calls fitToView. That is right when a new file is opened. It is wrong when the same drawing is only refreshed, because the zoom the user chose is thrown away. The view already records in fitted_ whether it is in the fitted state: panBy clears it, and probably zoomAt does as well. So I'll add a separate replaceGeometry. It swaps geometry_, re-fits only when fitted_ is set, and otherwise just calls update. I prefer this to a flag on setGeometry because the two calls have different intents, and callers that open files stay unchanged. The callers that refresh the geometry still need a look so they can switch to the new method.

For centreOn I'll reuse toView and panBy, so the offset towards the middle of the widget is pan only and fitted_ is cleared as with any pan. Tests should pin down three things. A fitted view re-fits on replace. A zoomed view keeps its transform on replace. After centreOn, toView(p) lands at the middle of the widget.